Every surface, volume or buffer of the device should take its memory from the ordinary C heap, whatever its size. Today blocks of 2 MB or more get their own anonymous mapping with a huge-page hint. That brings a POSIX-only dependency and a stateful deleter. Each such block reserves up to 2 MB more address space than it needs, and address-checker builds never use that path. The wanted outcome is one simple allocation path. Resources must still be zero when made, render targets must still defer their zero, and no two resources may share bytes.

Right now `KD3D9ZeroedBytes` and `KD3D9BytesToZero` split on `kLargePage`. Below it they use calloc or malloc. At or above it they mmap `count + kLargePage` bytes, align the start up to a 2 MB boundary and madvise `MADV_HUGEPAGE`. `KD3D9FreeBytes` then has to carry `Mapping` and `Length` so it can munmap, or else free. Because a fresh mapping is already zero, `KD3D9BytesToZero` reports that through `*zero`, and `KD3D9Surface::Allocate` uses it to skip the owed zero. Under `__SANITIZE_ADDRESS__`, `kLargePage` is SIZE_MAX, so the checked builds only ever exercise the heap path.

I am removing the mapping path rather than tuning it. The huge-page hint is only advice, and the over-reservation costs address space on every large block. A single path is easier to reason about and matches what the sanitizer builds already run. Once it is gone, `KD3D9FreeBytes` has no state and becomes a plain `std::free` in the header, which needs `<cstdlib>`. The `MappingLength` overflow check goes away too, because calloc and malloc report failure themselves by returning NULL. A zero count still allocates one byte.

`KD3D9BytesToZero` loses its out-parameter, so every caller has to change. In `Allocate`, `zeroOwed_` becomes simply whether `bits_` is non-null. Other callers probably need a look as well. Tests should pin down four things: blocks both below and above 2 MB read zero when made, a render target reads zero on first look unless a whole-surface copy wrote it first, writes anywhere in a block persist, and distinct resources never alias. The memory test's header comment should stop mentioning separately mapped blocks.